The bazi page prints its report as text, with only a bar chart of the five elements' shares beside it. The four pillars themselves are never drawn, so a reader has to pick the stems and branches out of the report's text. I want the chart drawn as a picture beside the report, with each stem and branch coloured by its element, and nothing cut off. The element colours are also fixed today and may read poorly on a dark theme. They should stay clearly legible on both light and dark palettes, in the bars and in the new picture.

Today `BaziPage` puts `Memo1` in a horizontal body. Next to it sits `ElementBars`, fixed at 260 pixels wide and aligned to the top. On `RzButton2Click` the page casts the birth chart and hands its shares to the bars. Nothing else is drawn. `ElementBarChart::elementColour` returns one of five hard-coded colours and ignores the palette. The greens, reds and blues chosen for a light window may be too dark on a dark one.

I want the colour choice in one shared place that both pictures use. `elementColour(element, palette)` and `isDarkPalette(palette)` will live in their own header. The bar chart fills its bars through them with its own `palette()`, and its static `elementColour` forwards to the application palette. I prefer this to copying the fixed table into a second widget. Two copies would drift, and neither would adapt to a dark theme.

The picture itself will be a `BaziChartWidget` that holds an optional view built by `BaziChartViewOf` from the same cast chart as the report and the bars, with the current year. It goes into a vertical column to the right of `Memo1`. The bars sit under it, and a stretch below keeps both at the top. The bars lose their fixed width so the column can size itself. The widget should report a height for its width, so the layout can keep it uncut.

There are some edge cases. Before the first report there is no view, so the widget must draw nothing sensible and `view()` must be empty. When the cast fails, both the bars and the picture stay as they were, because they update only inside the same branch. A dark palette is detected from the window colour, so a test can build palettes by hand.

The test should pin down several things:
- There is no view before the first click.
- After the click, the view's pillars, each stem joined to its branch and the pillars joined by three spaces, appear in the report's 八字 line. This ties the picture to the same cast as the text.
- The widget is visible, at least as tall as `heightForWidth` of its width, and starts no further left than the report's right edge.
- A grab of the widget contains the exact colour of every element used by any stem or branch, which shows they are really painted in those colours.

A second test sets a light window of f0f0f0 and a dark one of 2a2a2a. It checks that `isDarkPalette` tells them apart, and that every element's lightness is under 150 on the light palette and over 130 on the dark one.